The helpers that read an entity group with a fallback (real_or, int_or, point_or, text_or) are copied into several source files, and the copies have drifted. The one in this file doesn't check what kind of value a group holds. I want one shared set, so that every caller gets the same behaviour: when the group is missing or holds another kind of value, the fallback is returned.

In this file, real_or, point_or and int_or find the group and call real(), point() or integer() on it whenever it exists. They never check which alternative the value holds, so a group with the right code but the wrong kind of value goes straight into the accessor. What happens then depends on how those accessors are written. The copies in the other files guard each call with std::holds_alternative. They also differ among themselves: some return long long instead of int64_t, and text_or returns a reference in one copy and a copy in another.

I'll put inline versions next to Entity in the header and delete every local copy. This file's calls can then probably use them without qualification: the arguments are qvdb::Entity, so argument-dependent lookup finds the qvdb functions. I still need to confirm that nothing here shadows those names or makes a call ambiguous. Adding a fourth guard to this copy would fix the bug here but leave the duplication and drift in place.

A test should use a group whose code matches but whose value is another kind, for example an integer at code 40. It should check that the caller gets the fallback, and that a missing group still yields the fallback or a default Point3.